WindowedProgram's step callback takes a plain int, so each completed startup step is cast to int and cast back to Program::Step inside the switch. This drops type checking for no benefit. The callback should receive the real step type so the compiler can catch mistakes.

Right now WindowedProgram::createWindowsAfter is declared as taking an int. In create(), the lambda given to m_program->start already receives a Program::Step, converts it with static_cast to int, and the function converts it back before switching on it. The reason is probably that the header only forward-declares Program, and a nested enum can't be named from a forward declaration. The price is that any int can reach the switch.

I'll include program/Program.h in the header in place of the forward declaration, then declare createWindowsAfter(Program::Step done). The lambda can pass step straight through, and the switch can work on done directly. The extra include makes the header heavier for everything that includes it, but the gain in type safety is worth it. I also need to make sure nothing else calls createWindowsAfter with an int. A test should check that each step still creates the same windows as before.